Opening a workspace with many estimate files is slow. Most of the time goes into overhead, not into the data. Each file is opened and checked through the general file layer. Every line is then decoded from windows-1251 into text, and every call builds a new converter, even when most lines are only looked at for their tag. Reading should be fast when there are many files. The lines, values and error messages must stay exactly as they are now, and a FIFO or other special file must still never hang the reader.

Today `fromWindows1251` builds a fresh `QStringDecoder` on every call, and `readTextLines` takes the general route for every file. That route checks `notARegularFileReason`, opens a `QFile`, calls `readAll`, checks the error, and hands the whole byte array to `textLines`. `readEstimate` goes through `readTextLines`, so every line of every estimate becomes a `QString`. Each `EstimateLine` then keeps both its text and its tag as strings. For many small files, the converter setup, the file checks and the decoding of lines that are only compared against ASCII tags cost more than the bytes themselves.

For decoding, I build a 256-entry `char16_t` table once, by running the real converter over all 256 bytes. Because the table comes from the converter, it cannot disagree with it, and I don't have to copy a hand-written windows-1251 table into the code. If the converter isn't valid, or doesn't give exactly one UTF-16 unit per byte, the table is empty and the code falls back to the converter. `fromWindows1251` changes to take a `QByteArrayView`, so callers can decode a slice of a larger buffer without copying it. A new `windows1251Char` decodes a single byte, so a line held as bytes can be compared against a `QString` character by character.

For reading, I split the byte-reading part out as `readFileBytes`. `readTextLines` becomes `textLines(readFileBytes(...))`, so its behaviour is that of `readFileBytes` plus the same split. On Unix, a fast path first tries `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`, then plain reads. `O_NONBLOCK` matters because opening a FIFO for reading would otherwise block. If the open fails, or the file is not `S_ISREG`, the fast path returns nothing. The general path then runs and produces the usual "cannot open" or "not found" reason, so I never build those messages twice.

The buffer in the fast path is `st_size + 1` bytes, so a file that matches its size reaches end-of-file without a resize. A file that grows while being read doubles the buffer. Reads interrupted by `EINTR` are retried. Any other read error closes the descriptor and throws `Error::io(IoCode::DiskRead)`, the same error the general path throws after `readAll`. One thing I still need to check is `injectedFault`: if the general path uses it to simulate open or read failures in tests, the fast path bypasses it for regular files. Those tests may need adjusting, or the hook needs to be consulted first.

Elsewhere, `EstimateContent` gets a constructor from bytes, and `readEstimate` uses `readFileBytes` directly. `EstimateLine` then points into the shared byte array and decodes only on demand, with `valueOf` built on a new `valueBytes`. Tags are ASCII, so finding `<` and `>` with `memchr` on bytes gives the same positions as searching the decoded text. A line built from a `QString` is encoded and owns its bytes. Other callers of `fromWindows1251` that passed a `QByteArray` should still compile through the implicit view, but I should look them over.

Tests should pin down several things:
- The table decodes all 256 bytes exactly as `QStringDecoder` does.
- `fromWindows1251` on a sub-view gives the same result as on a copy.
- `readFileBytes` returns identical bytes for an empty file and an ordinary one.
- A missing path, a directory and a FIFO give the same errors as before, and the FIFO returns without waiting.
- `readEstimate` on a sample file yields the same tags, values and inner texts as before, including lines with non-ASCII values and a closing tag that is absent.